If another file system is mounted over the target's path partway through a migration, the copy can end up whole but hidden, with the original already gone. The migration then fails as if the copy were lost, or it links to whatever now sits at the path, and the journal record is dropped. The user should instead be told where the data really is. The record should also be kept, so a later start can finish the migration once the mount is gone.

Today the run header tracks only the phase, the task, the target and similar state. Nothing remembers which volume the target root was on when checking began. endJournal ends the record whenever a journal exists. So when a mount stacks over the target's way after the data has arrived, the run cannot tell "copy gone" apart from "copy hidden". It either reports a shortfall or lets verifyAndLink follow the path to something that is not the recorded copy. I keep the MountEntry found in checkAndStage as m_volume. I add a hidingMount() helper that, once the data stands at the target, returns the mount point of a file system covering the way to it. A failHidden(mountPoint) path reports where the data lies and sets m_keepRecord, so endJournal leaves the record for the next start.

I don't want to just rename the error. Deleting the record would lose the only pointer to the data. Trying to roll back through the target path would act on the wrong file system. Tests should cover three things. First, a tmpfs mounted over a target folder after arrival must leave the record in place and name the mount. Second, a stacked mount on the volume must count as hiding. Third, a sibling path and a trailing symlink must not.